When the adapter sends an unsolicited message such as "ACT ALERT" before every answer, each occurrence becomes its own "Set aside" line in the connection console. During live polling this floods the console within seconds. The set-up exchanges, like the ATZ that is sent, get pushed out of the bounded log, and the useful history is lost. The console should show each repeated set-aside text once, with a count that grows in place. Polling traffic that is not logged should still count toward that line.

Right now the transport writes a SYS line for every piece of text that no exchange claimed, formatted as "Set aside (no answer to %1): %2" or "(late answer to %1)". An adapter that prefixes every answer with an alert therefore adds one console line per poll. The console is a model capped at consoleLimit, so in a few cycles the alert lines push out everything else. Exchanges whose traffic is not logged still produce these lines, because the transport never checks logTraffic before logging them.

The plan is to stop logging from the transport. It will emit setAside with the text, the command, whether it was late, and whether the exchange is logged, and the connection feature will decide what the console shows. The feature keeps a table keyed by text that holds the console line's id and a count. The first occurrence from a logged exchange adds the line. Later occurrences rewrite it in place as "Set aside ×N: text" and keep its id. Occurrences from unlogged exchanges only add to the count. If that line has since been pushed out of the console, the next logged occurrence starts a fresh line and a fresh count. The transport also needs a fix for the case where the unsolicited text comes after an echo of the command: only the unsolicited part should be reported, not the echo.

A feature-level test should cover the following cases: a single line, in-place counting, unlogged-only events producing no line, counts collected before the first line appears, separate lines for different texts, and a restart after the line is pushed out. An end-to-end polling test should run well past three consoles' worth of alerts and confirm several things: there is still one line, it ends with ": ACT ALERT", the first console line keeps its id, and the ATZ TX line is still there.